Every editing operation on the character sheet document (caption, value, equipment line set, insert and remove) repeats the same sequence by hand. It copies the sheet, applies the change, records an undo step with its name and emits the history signal. It then emits the operation's own signal and marks the document unsaved. Five copies of this sequence invite drift: a future edit could forget the history signal or record the step in the wrong order. I want one place that defines what an edit of the sheet means, so every operation behaves identically for undo/redo and saved state, with no change in visible behaviour.

Today each of `setCaption`, `setValue`, `setEquipmentLine`, `insertEquipmentLine` and `removeEquipmentLine` first checks the index with `within`. Each returns false if the index is out of range. Otherwise it takes a copy of `m_sheet` as `before` and calls the matching `CharacterSheet` method. If that returns true, it calls `remember(name, before)`, which records the step in `m_history` and emits `historyChanged`, and then it emits its own signal (`captionChanged(index)`, `valueChanged(index)` or `equipmentChanged()`). Whatever the sheet method returned, it ends with `committed()`, which calls `setSaved(false)` and returns true. The only things that differ between the five are the range bound, the step name, the sheet call and the announcement.

So the need is duplication, not a bug. The risk is that the order history record, then `historyChanged`, then the specific signal, and the unconditional `setSaved(false)`, is kept only by convention in five places. I want a single private member template, `edit(stepName, change, announce)`. It snapshots the sheet and runs `change(m_sheet)`. On true it records the step, emits `historyChanged` and calls `announce`, then returns `committed()`. Each public setter becomes `within(...) && edit(...)` with two small lambdas. I fold `remember` into it and drop it, since the five setters are its only callers. A template keeps the lambdas inlined and avoids `std::function`. Because it is used only inside this file, defining it there after its callers is fine, though I should check that the compiler accepts the point of instantiation. Keeping the definition before first use would be safer if any toolchain complains. The header declaration replaces `remember`'s.

One alternative would be to pass a member-function pointer for the sheet call. But the signatures differ: two take an index plus text, one a line plus text, two only a line. The announcement signals differ too, two carrying an index. Lambdas fit all of that without overloads. Another would be to keep `remember` and only factor out the snapshot. That would leave the order of signals still spread across the setters, which is the part worth centralising.

Edge cases must stay as they are. An out-of-range index still short-circuits to false without touching saved state. A change the sheet rejects still returns true and marks the document unsaved, but records no history step and emits no signal. That mirrors the existing behaviour, and I am not changing it here. `historyChanged` still comes before the specific signal, so listeners that inspect undo state on the edit signal see the new step.

Tests should pin this down for each operation. An out-of-range index returns false and leaves the document saved. A real change adds exactly one undo step with the right name and emits `historyChanged` before the operation's signal. A no-op change emits neither but clears the saved flag. Undo after each edit should restore the prior sheet.